The two chart-reading tests, the tooltip-and-keys one and the wheel-zoom one, each open with the same dozen lines. Each writes a data file of numbered records, starts the viewer on a two-series bar chart, waits for its window, checks that the chart fills it, grabs the first picture and looks for a point on a red bar. The tests differ only in how many records they use. This copying makes every new pointer test longer than it needs to be, and the copies can drift apart. I want that setup shared in the fixture, so each test states only its record count and then goes on to what it actually checks.

Today `ChartReadingTest` is a thin fixture over `ChartviewWindowTest`. It only gives the tests `movePointer`, `clickButton` and a private `runPointer` that runs xdotool with DISPLAY set. Both tests build a `TempFiles`, write a file through `encodeFile(numberedRecords(n))`, start a `ViewerProcess` on that path joined to the same `|Sales 2025|Other|0|0|Units|Cost|1` specification, and then call `shownWindowOf`, `expectChartCoversWindow`, `x_->grab` and `pointOnARedBar`. The only differences are the file name ("sales.dat" or "many.dat") and the count, 6 or 400. The file name doesn't matter to the viewer, so the whole block can take one parameter.

I'll add a protected `showBars(int records)` to the fixture that does the whole startup and keeps its results in members: the temp files, the viewer, the window, the first picture and the bar point. The viewer has to live as long as the test. Its constructor takes the data path, which the helper only learns once it has written the file, so it can't simply be built as a member on its own. I'll hold it in a `std::optional<ViewerProcess>` and `emplace` it inside `showBars`, which is why `<optional>` gets included. Keeping `TempFiles` as a member next to it keeps the data file alive while the viewer reads it.

I'm choosing a helper over doing the work in `SetUp()` because the record count changes from test to test, and a future test may want something other than bars. A free function returning a struct would also work. But the checks inside use gtest ASSERTs, and those only leave the function they are in, so the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` either way. Members make that easy: the test writes `ASSERT_NO_FATAL_FAILURE(showBars(6))` and stops right there if startup failed. That matters because a failed ASSERT inside the helper would otherwise let the test carry on with a null window or an empty `viewer_`.

`pointOnARedBar` is a free function in the anonymous namespace. The fixture uses it, so I'll move the class below that function instead of declaring it ahead. `kToolTipLimit` stays where it is. In the tests I'll copy `window_` and `first_` into local constants, so the polling lambdas and the rest of each test read the same as before. The calls to `expectClosesCleanly` will dereference `*viewer_`, which is safe there because `showBars` has already passed its ASSERT. I also need to make sure the optional viewer is destroyed before `files_` if the order matters: members are destroyed in reverse order, and with `viewer_` declared after `files_` it goes first, which is the right way round.

One thing to watch: the tooltip test still calls `x_->focus` and checks for no override-redirect windows after the helper returns. Those stay in that test, because the wheel test never did them. Otherwise each test should do exactly what it did before.

No new test is needed. The two existing tests are the check, and they should still pass with the same expectations: a tooltip window appears over the bar, the key presses change the picture and Escape restores the first one, the wheel zooms and a double-click returns to the first picture, and the viewer closes cleanly. If `showBars` ever fails to find a red bar, the "no red bar found" message should still show up as the test's failure.